The C++ sources follow no single layout. Some files indent by two spaces and others by four. Brace placement on function definitions varies, and access specifiers sit in different columns. Include blocks are split and ordered differently from file to file, and long lines wrap by hand in several styles. As a result every edit risks reflow noise, reviews mix real changes with whitespace, and nobody can tell which style to follow. I want the whole tree, including the engine benchmarks, brought to one consistent, tool-enforced format, with no change in behaviour or output.

The benchmark file is a good sample of the drift. Its includes sit in several blank-line-separated groups: the local header, the engine headers, the benchmark header, then POSIX headers, then standard headers. `private:` is flush left while members are indented by four. Short `case` labels and `for` loops sit on one line with their bodies. Long calls such as the `SetLabel` concatenation, the `mmap` call, the `runTool` argument list and the `convert` spawn are wrapped by hand or run past a sensible width. Other files are worse. One indents by two, uses `}  // namespace` with two spaces, and puts one-line functions like `systemReason` on a single line. Another puts the opening brace of each multi-line member function on its own line.

The cause is plain: there is no formatter configuration the code is held to, so each file reflects whoever wrote it. Fixing files one by one by hand would drift again. So I want a single formatter style applied mechanically across the project, and the benchmark file is simply run through it like everything else.

The style I settle on is four-space indentation with access specifiers pulled back by two. Braces are attached, including on out-of-line member functions. One-line function bodies are allowed only inside the class, so `empty()` stays on one line but free functions expand. Short `if` statements may stay on one line, while `case` bodies and `for`/`while` bodies always go on their own lines. Trailing comments get one space, and a fixed column limit rewraps long expressions at operators and argument boundaries. For includes, I merge the system and standard groups into one block and sort it. That is why `<chrono>`, `<cstring>` and the rest interleave alphabetically with `<fcntl.h>` and `<spawn.h>`, and why `<unistd.h>` moves after `<thread>`. I prefer one sorted block over keeping separate system and standard groups because it is what the tool produces without per-file regex rules, and it ends arguments about grouping.

Include reordering is the one step that could change meaning. A header that silently depends on another being included first would break. In the benchmark file the local `bench_images.h` still comes first and the engine headers follow it. Elsewhere the file's own header stays at the top, so self-containedness is still exercised. The POSIX and standard headers here do not depend on order, and `extern char** environ;` stays after the block. I still need to check any other file where a macro or feature-test define precedes an include, and fence those with a formatter-off region if needed.

The change should be whitespace and line breaks only. Tokens stay the same, and so do string literals, the `labels` text, benchmark registrations, iteration counts and counter names. Only the column alignment inside the `labels` initializer moves. The comment text is untouched. I also need the formatter configuration at the repository root so editors and CI pick it up, and probably a check step so unformatted code is rejected from now on.

To verify, the project and the benchmarks must build cleanly and the benchmark binary must list the same cases with the same labels. Running the formatter a second time must be a no-op, which pins the style down. Ideally a CI job runs the formatter in dry-run mode with errors on change, so the tree cannot drift back.